Fitting a motion profile to a longer duration searches the cruise velocity on a fixed grid: 8 samples, then 48 if none of those yields a valid profile. This is slow, and it can miss a solution when the feasible cruise velocities form a narrow interval or two separate ones. I want the cruise velocity found directly from the structure of the problem, with the grid search kept only as a fallback. The statistics report should show how many fits ran, how often the fallback was needed, and how often it then succeeded, so any gaps stay visible.

Today `fit` builds `f(c)`, the end-position error of `shape_cruise` for a cruise velocity `c`. It returns nan where no shape exists. `fit` hands this to `find_roots` between bounds `lo` and `hi` taken from a rough reach estimate, at 8 samples and then 48. When `shape_cruise` fails over most of that range, a sign change can sit between two samples or next to a nan, and the grid misses it. The call also does many `shape_cruise` evaluations per fit even when it works.

The problem has enough structure to skip sampling. Let T1(c) and T2(c) be the durations of the fastest changes into and out of the cruise. The cruise is feasible where g(c) = T1 + T2 − rest ≤ 0. T1 has its minimum at v_s1, where the start settles at full jerk. T2 has its minimum at v_s2, where the target settles. Each is concave on either side of its minimum. So T1 + T2 falls up to m1 = min(v_s1, v_s2), rises beyond m2, and is concave between them. Its maximum lies where |P1| = |P2|, which I can compute directly because the squared peaks are linear in c. This means the feasible set is at most two intervals. The end position f rises with c, with slope (|P1| + |P2|)/2J plus the cruise time, so each interval holds at most one zero. I will add `fit_cruise`. It evaluates g and f with their slopes at m1, m2 and the peak. It finds the ends of the feasible intervals as zeros of g, and then the zero of f inside each interval. Both searches use Newton's method, falling back to bisection whenever a step leaves the bracket. It calls `on_root` in increasing order.

Edge cases need care. For the interval ends I must return the feasible side of the bracket, because a point just outside gives a negative cruise. So after convergence on the infeasible side, I step one resolution back toward the feasible side. The resolution is 4·epsilon relative to max(|a|, |b|, V), so that c near 0 still terminates, and there is a 60-iteration cap. The peak is clamped to [m1, m2]. When m1 == m2 there is no hole and only one interval. Near v_s1 the fastest change's direction flips, and rounding can make `two_ramp` fail in the expected direction, so I try the opposite one too. If the peak evaluation fails inside a hole, `fit_cruise` returns false rather than guessing. `component` computes only the interval end toward which f's sign points, which saves evaluations.

The closed form rests on a fact that also holds elsewhere. With one end at acceleration 0, the two-ramp peak lies in the change's direction, because the other root would need negative ramp times. So `velocity_change` and the loops over velocity-limited cruises in `extremal_profiles` can pass `root = d` and stop trying both roots. Those loops then collect the valid firsts and lasts once and combine them, instead of four nested loops. The `zeros` array in `extremal_profiles` does not need zero-initialising, since only the first `zero_count` entries are read.

I keep the grid search as the fallback when `fit_cruise` finds nothing, rather than removing it. It is cheap insurance, and counting its use shows whether the analysis has a gap. `Statistics` needs three new counters, `fits`, `fit_grid_searches` and `fit_grid_solved`. These probably need declaring where `Statistics` is defined, and the driver prints them next to the extremal-profile counts.

Tests should check that fitted profiles reach the target at exactly the requested duration. The cases to cover are: one feasible interval, two intervals separated by a hole, v_s1 == v_s2, a rest barely above the minimum, and cruise velocities at ±vmax. Over a large random run, the fallback count should stay at or near zero. Results should agree with the grid search wherever that search succeeds.